Gathering per-point inputs is slower than it should be. A field with a series is read one value at a time: each value is fetched separately, then the whole series is copied again into the point's record. Most inputs are contiguous float32, so this per-value work is waste on large grids. The outputs are handed back to Python through another full copy of every result array. I want the input gather and the output handover to do less copying. Values, quality bits and error messages for non-whole integers must stay exactly as they are.

Right now gather_point works through each bound field. For every one it calls value_at once per element k, up to b.width, and writes the result into a local std::array sized for the larger of ornax_max_pbl_levels and ornax_hours_per_day. value_at adds k * series_stride to the base pointer and memcpy's out one float. If the array is double precision it memcpy's a double and narrows it instead. Once the loop finishes, the scalar slots get v[0], and a levels or hours field gets a std::copy of the buffer into the record's array. So a series is touched three times: one read per element, one isfinite check per element, and one more copy at the end.

The common case is float32 with series_stride equal to sizeof(float), and that case is just one contiguous block. I will replace value_at with a helper that reads a field's whole width into a destination pointer. It does a single memcpy when the data is float32 and either the width is 1 or the stride is exactly 4 bytes. Float32 with any other stride still needs a per-element memcpy. Float64 still narrows each element with static_cast, which rounds to nearest like numpy's astype. So converted values come out the same as before. In gather_point the destination is then chosen directly: the levels array for a levels field, the hours array for an hours field, and otherwise a local float v. The intermediate buffer and the trailing copies both go away.

I thought about keeping the scratch std::array and simply adding a fast path inside it. But that leaves the copy at the end in place, and the copy is the whole point. Writing straight into the record needs the record's array to hold at least b.width floats. Width is 1, the number of levels, or 24, and the old buffer was sized by those same constants, so the record arrays are probably sized the same way. I should confirm that. One subtlety comes with this: a series field no longer writes v. The scalar and integer assignments read v, so they would see 0.0f for a series field. That is harmless only if no field marks both a series and a scalar target, which looks true but needs checking in the field table. The finite check now runs over to[0..width) after the read. It sets the same qc_not_computed | f.qc_bits as before. The whole-number error still formats the scalar value.

On the output side, to_numpy allocates a fresh array and copies each result vector into it. I will add adopt_numpy. It moves the vector onto the heap and wraps its data in a py::array_t, with a capsule that deletes the vector when numpy lets go. run_points can move every output into it, because none of out's vectors is used after the dict is built. The timings are read from scalars, not the vectors.

Tests should pin down these cases. Float32 contiguous and strided series must come out identical to the old path. Float64 inputs need values that actually round on narrowing. A NaN in a single element of a levels or hours series must still set the field's qc bits. A non-whole integer must still raise the same message. The returned arrays must hold the right values and stay valid after the run's internal state is gone.